The gamma page has two buttons under the table, «Зашифровать» and «Расшифровать». Both put the same thing in the result line: the line passed once through the gamma under the current key, because the transform is its own inverse. The second button adds nothing and suggests a difference that does not exist. The page should offer only «Зашифровать». It should still show the result line labelled «Зашифровано:». The tests should stop expecting a decrypt button.

Right now gammaPageTransformsTheLine is data-driven over two rows. One clicks encryptButton and the other clicks decryptButton. Both rows compare resultLine with the same value, gammaTransform(letterLine, key.a, key.c, key.t0). The only thing that differs is the buddy label's text, «Зашифровано:» or «Расшифровано:». That shows the two actions compute the same thing. Since the decrypt button is going away from the page, probably along with its slot and the «Расшифровано:» wording in the window code (which I still need to check), the _data function and the decrypt row have to go. A row that looks up decryptButton would fail in child<> once the button is gone. I am turning the test into a single gammaPageEncryptsTheLine. It sets the line and the key, clicks encryptButton, and checks the result text.

For the label I am also changing how I check it. The current code takes the first QLabel whose buddy is resultLine and compares its text. That depends on the order of findChildren and breaks if more than one label is buddied to the result line. An any_of that requires both the buddy and the text «Зашифровано:» pins down what matters: some label names the result and reads «Зашифровано:». The test still checks the exact transform output under the fixed key {1103515245, 12345, -77}. I should also search for any other tests or code that mention decryptButton or «Расшифровано:».